Each document still builds its own equations and notes windows, and it reaches the graph windows through a single process-wide setting. The document code is therefore tied to the concrete window classes, and no test can give a document different windows. I want the application to hand every new document the makers of its windows, and its graph windows if it has any. The equation and notes window tests should go on building real documents and checking the same behaviour. They cover the Run button, printing, saving as text, keeping the document in step with the window, error selection and the notes controls.

In this test file, `Doc` builds a `TolvaneDoc` from `ui::Application::Get()` alone and then deletes it after `confirm_close(SaveOption::no)`. Each test reads the window it needs through `doc.d->equations_window()` or, after `ViewNotes()`, `doc.d->notes_window()`, and expects a concrete `EquationWindow*` or `NotesWindow*`. The tests use these to reach `GetTE()`, `FindPane`, `ContentName` and `Select`. The file also includes the commands header from its old place under `app/`.

The document header is about to change. It will drop the static `set_graph_host`/`graph_host` pair and its forward declarations of the window classes other than `OutputWindow`. Its constructor will take the application plus a `DocumentHosts`, which holds a text window host, a model window host and an optional graph host that is null when there are no graph windows. The commands header moves to `app/dialogs/commands.h` and the document header includes it from there. So this file breaks in three ways: the include path, the constructor call, and probably the type that the window getters return. `equations_window()` still exists, because some callers only compare it with null. Once the document knows its windows only through the hosts, though, it probably no longer hands back the concrete classes these tests use.

I could build the hosts inline in each test file. But the print test, the chemical reactions test and the two end-to-end programs need the same thing: a document whose windows are the real text windows, and a way back to the concrete `EquationWindow` and `NotesWindow`. Copying that setup into every file would spread knowledge of the window wiring. Instead I am putting it in one test support header that these files all include. It offers `tolvane::testing::window_hosts()` for the constructor and `equations_window(doc)` / `notes_window(doc)` for typed access. The tests then change only at the construction and lookup lines, and every assertion stays as it is. I am passing no graph host here, because none of these tests opens a graph window. The end-to-end program that needs graphs passes the result of `install_graph_windows()` to the app through `set_graph_host`.

There are a few edge cases. The notes window does not exist until `ViewNotes()` is called, so the helper has to return null in that case rather than fail a cast. The existing `ASSERT_NE(w, nullptr)` checks keep that meaningful. The hosts given to the document have to outlive it. `Doc` deletes the document at the end of each test, so hosts that stay alive for the whole test run are enough, and that is probably what `window_hosts()` should return. I still need to check that closing with `SaveOption::no` goes through the hosts' windows without touching anything already torn down.

The tests should pin down behaviour that must survive the rewiring, and they already do. The Run button follows the run command's status. Print and preview reach the window from its text. Saving as text writes the generated reaction equations with returns. Typing into the window marks the document modified and the document keeps the text. A compile error after a reaction is selected at the position the user sees. The notes window keeps its popups, buttons and key equivalents and has the name "Notes". If all of these pass unchanged, the move to host-made windows kept the behaviour.